One-shot compression and decompression fail when the output buffer is exactly the right size. Decompressing into a room equal to the decoded size, or compressing into a room equal to the packed size, reports no room. Exact-fit buffers should succeed for every format, while a buffer one byte short should still be reported as too small.

In kelStreamCompress's loop, I return kelStreamErrNoRoom as soon as done reaches room. That check runs before the stream has a chance to finish. A codec may have written every byte and only need one more call, with zero room left, to report kelStreamEnd. decompressAll has the same early check: when done == room it grows the buffer or gives up. So a caller of the one-shot decompress call with exactly the decoded size gets no-room, not end.

The fix is to treat a full room as a problem only when a call makes no progress, meaning c and p are both 0. Then I tell the two cases apart. In compress, a stall with done == room means no room, and a stall with space left means a library error. In decompress, a stall with done < room means truncated input; otherwise the buffer grows, or no-room is returned if growing fails. I rely on the codecs still returning without progress when room is gone, so the loop cannot spin; that needs a check per format. A test should cover each format at sizes 0, 1 and a large size. It should check exact-room success, no-room when one byte short, the alloc path, and no-room for a compress buffer one byte short.